tagsift can only filter standard input as a single document, so filtering many HTML files takes one run per file. I want to name several files after `--`, or list them in a file given with `--files-from`. Each file should be filtered as a document of its own. A broken or unreadable file should end only that document, not the whole run. I also want `--help` and `--version` to print to standard output and succeed.

Every error today is a `Fatal` carrying a stream, a banner flag, a text and a status, and a thrown one ends the program. `eofInTag` reports a tag cut off by the end of input. `readError` always names "standard input", which is right while that is the only source. Once a run covers many files, two of these errors have to behave differently. A read failure has to name the file it came from. Both a read failure and a cut-off tag have to end only the current document. I don't want a separate exception type for that. I'd rather add an `endsDocument` flag to `Fatal`, so every existing catch site keeps working and the driver checks one field to decide whether to move on to the next document. `readError` then takes a `what` argument, which `Input` fills with "standard input" or the file's name in quotes.

A failure with the file list itself still ends the run: it can't be opened, or `--files-from` comes with no name. Those get their own messages. `--help` and `--version` become a `Fatal` on standard output with no banner and status 0, which reuses the existing unwinding. A test should check that a bad file in the middle of a list still lets the later files print. It should check that the read-error message names that file, and that `--help` exits with 0. The driver also needs to drop any open region (`dropRegion`) between documents.